The profiles sheet lets the listener create a person and switch between people, but a person cannot be renamed or removed once made. A typo in a name stays forever, and someone who no longer listens keeps their row and saved tracks. The sheet should let the listener rename a person in place, refusing a blank name the same way creating does, and remove a person only after confirming with a question that names them and their saved tracks. The default profile must never be renamed or removed. If the active person is removed, the default profile should take over.

Today the sheet state offers only two actions, requestSelect and requestCreate. Its properties cover the new-name field (name and errorText), busy while creating, and the active profile. Nothing on it can change or drop an existing person. The home state does have selectListenerProfile and createListenerProfile, and it is gaining renameListenerProfile and removeListenerProfile. renameListenerProfile returns false for a blank name, the default profile, or an unknown id, and removeListenerProfile returns false for the default profile or an unknown id. So the storage side and the engine's follow-up on removal live there, and the sheet only needs the interaction state and the calls.

I am modelling both flows as state on the sheet object, not as local QML state. For rename, renamingProfileId says which row has become a field, renameText is a writable field value, and renameError holds the message under it. For remove, removingProfileId names the person waiting for confirmation, and removeQuestion is derived text that names them and their saved-track count. Keeping this in C++ lets tests drive it without a view, and it matches how name and errorText already work for creating. Rename and remove follow the existing coroutine pattern: a QCoro::Task that does the work, plus a Q_INVOKABLE request wrapper that QML calls. They can share inSession(), so a reply that arrives after the sheet is closed or reopened is ignored. The blank-name text goes into one static helper, blankNameMessage, so creating and renaming show the same words. canChange is a static check so QML can hide the rename and remove buttons on the default row. activeRow and a private rowOf let the view locate the active row.

The edge cases are what need care. Starting a rename should fill the field with the current name and clear any earlier error. Cancelling should clear the rename state without touching the stored name. A blank or whitespace-only name sets renameError and keeps the field open. If the home state returns false, perhaps because the profile vanished meanwhile, the sheet should not pretend it worked. Asking to remove one person while a rename is open should probably close the rename, and the reverse as well, so only one row is ever in a special mode. Calling askRemove or startRename on the default id should do nothing. removingChanged drives both removingProfileId and removeQuestion, since the question depends only on who is being removed.

Beyond this header, the sheet's implementation file needs the new bodies. The QML sheet needs the inline field and the confirmation, and the home state's new methods need their implementations. setRenaming, setRenameError and setRemoving are private setters that emit only when the value actually changes, like the existing setters.

Tests should cover several things. Renaming stores the trimmed name and closes the field. A blank rename shows blankNameMessage and stays open. Cancel leaves the name unchanged. The default profile is refused by canChange, startRename and askRemove. Removing the active person leaves the default active and activeRow pointing at its row. The remove question names the person and uses the singular or plural track wording. A request that completes after the sheet closes changes nothing.